The node simulator lives under the core tree, and its configuration type is named as if it belonged only to the node, not to the program. The desktop is gaining a pluggable node backend, with the simulator as one backend among several. The report rig and the other test rigs should follow the simulator's new home and the renamed configuration type, so that they still build and run as before.

This report rig builds a SimNodeSystem from the runtime, an empty NodeConf and the air log, and it includes the header from the core sim directory. In the wider change the simulator header moves to a sim backend directory and NodeConf becomes ProgramConf. That leaves this rig's include path and constructor argument pointing at names that are gone, so the file stops compiling. Nothing in how the rig behaves has to change.

The fix is mechanical. I include the header from its new place, grouping it with the other includes in sorted order, and I pass ProgramConf{} where NodeConf{} was. The virtual voice header stays under core/sim. The other rigs and tests need the same edits: PartRig, StationRig with its quickConf, DtmfRig, and the test helpers named nodeCalled. I expect no new test here. The existing tests and this target should still compile, and the spoken-report behaviour should stay as it is, since the configuration passed in is still the default.